Several screens build their own small "make a QLabel and apply a text style" helper. The cashier code has its own `internal::styledLabel`, the more menu has a local `label`, and the import preview has a local `styled`. The copies differ slightly, for example in whether an object name is set. We want a single shared label helper in the UI layer that every screen uses, so the styling of text labels stays consistent and is maintained in one place.

In the business type picker, `businessTypeRow` and `pickBusinessType` create their emoji, row label and sheet title through `internal::styledLabel`, and the cashier helper file does the same. The more menu's file-local `label` and the import preview's `styled` do the same job. Each creates a `QLabel`, calls `applyTo` on the `TextStyle`, and in some cases sets an object name. `label` only sets the name when it is non-empty, while `styled` always sets it. I'm moving callers to a single `ui::styledLabel`. It takes text, a style and an optional name, so that the cashier callers, which pass no name, and the more-menu and import callers, which do, can all use it.

For this file the edit is only the namespace at three call sites. The arguments stay the same, and the `WA_TransparentForMouseEvents` attributes set on the returned labels are untouched. Before I delete `internal::styledLabel`, I still need to check its definition and any remaining users. The shared helper should probably skip `setObjectName` when the name is empty, since that matches how `label` behaved. A test should confirm that the sheet title and the row labels still carry their font and colour, and that named labels such as "more-version" can still be found by object name.